The example regatta builder tests result codes against hard-coded strings such as "RDG" and "ZFP" to decide which boats keep a finishing place, receive redress points or carry a penalty count. Now that the code rules live in the shared scoring table, the example should follow that table and no longer keep its own copy.

While the example regatta fills in race results, it checks the code three times. A boat keeps its finishing place when the code is empty, RDG or ZFP. RDG also sets WiedgutPkt to "3,5", and ZFP sets ReserveS to 1. The results presenter and the list vocabulary are moving to the code table under scoring/resultcode.h and its codeHas query. If the example keeps its own string comparisons, the two will drift apart as soon as the table changes, for example when an edition adds codes. So I include scoring/resultcode.h and ask codeHas for KeepsFinishingPlace, TakesRedressPoints and PenaltyCount, the same property names the presenter uses.

The empty code still needs an explicit check, because codeHas is given the empty string and I'd rather not depend on how it treats that. The example data should come out the same if the table gives KeepsFinishingPlace exactly to RDG and ZFP, TakesRedressPoints only to RDG and PenaltyCount only to ZFP. I still need to check that. A test should confirm that the example regatta still yields the same places, including the race-2 tie at fourth and fifth, and the same redress and ReserveS fields.